In the Qt application, command dialogs never actually appear. Until something installs a dialog host, every dialog is answered as cancelled, and the model's dialogs, such as formation properties, are not wired to real dialogs. The application should show its command dialogs to the user while it runs.

Today CKoApp::InitInstance installs the message, wait-cursor and file-chooser ports, and ExitInstance clears them again. Nothing registers a dialog host, though. The dialog layer's default host cancels every DoModal call. SetDialogHost also decides whether the model's dialog port points at the real dialogs. So with no host installed, any command that opens a dialog behaves as if the user pressed Cancel. I am giving the app a dlg::QtDialogHost member, which means a header include and a new field. InitInstance will install it next to the other ports.

Pairing the teardown matters. ExitInstance must call dlg::SetDialogHost(nullptr) inside the same m_bInstalledPorts block, before the member is destroyed. Clearing it puts the global back on the cancelling host and sets the model port to null. Otherwise the global would dangle. A test should check that a dialog run after InitInstance goes through the Qt host. It should also check that one run after ExitInstance returns IDCANCEL again.